The session emulates T-SQL batches, but TRY/CATCH handling is incomplete. Error state from one batch (nesting, caught errors) can leak into the next. A doomed transaction also stays doomed after it ends. Each batch should start clean, and ending a transaction should clear the doomed state, so later work isn't wrongly blocked.

executeBatch currently clears only m_vars before calling runBatch, on the rule that variables live for one batch. I'm adding TRY/CATCH state to the session: a stack of try nesting levels (m_tryLevels), the errors pending for CATCH blocks (m_catchErrors), and the error currently being handled (m_caught), which ERROR_NUMBER() and similar functions would probably read. In T-SQL all of these are batch-scoped, just like variables. If a batch aborts in the middle of a TRY block, any leftover level or caught error would wrongly change how the next batch runs. So I reset all three at the top of executeBatch, next to m_vars, rather than relying on unwinding, which an early abort can skip.

A transaction can also become doomed (XACT_STATE -1) after an error inside TRY. endTransaction already resets m_txnOpen, m_trancount, m_tranName and the savepoints, so clearing m_doomed there keeps all the transaction-state resets together. Both COMMIT and ROLLBACK paths reach it. Whether COMMIT should be refused while the transaction is doomed is something the code that sets the flag has to handle, and it still needs a look.

Tests should cover two things. First, a batch that aborts inside TRY, followed by a new batch that sees no leftover error. Second, a doomed transaction that is rolled back, after which new statements succeed.